Several lines in the image decoding source run well past the width the project's formatter enforces: long function signatures, error-message concatenations, one-line `if` returns and a pixel-copy call. The same overflow exists in the matching header and in neighbouring plugin and argument-parsing sources. These lines are hard to read side by side and make a format check fail or churn on every touch. I want the file, and its declaration in the header, laid out to the project's column limit, with no change at all to behaviour or to the text of any error message.

The code in this file works. `image_from_rgba` checks for a non-zero size and for a byte count of width times height times four, and `decode_image` picks a gdk-pixbuf loader from the first bytes, writes the buffer, adds an alpha channel if it is missing, checks for 8-bit four-channel output, and copies each row out past the stride. The problem is only layout. The signature of `image_from_rgba`, the mismatch message, the "unsupported image format" and "cannot decode" returns, the `gdk_pixbuf_loader_write` call, the bits-per-sample and channel condition, and the `out.rgba.append` in the row loop all sit on single lines much wider than the rest of the code. The likely cause is that they were written under a wider limit than the one the formatter now applies, probably around 120 columns.

I will let the project's formatter settle the wrapping instead of breaking lines by hand. That keeps the style consistent with the neighbouring files that need the same treatment: the menu plugin, the argument helpers, and the image service. Hand-tuned breaks would just be rewritten the next time someone runs the tool. I also won't restructure anything to make lines shorter, such as pulling messages into local variables or adding braces to the single-statement `if`s. Any such change makes the work harder to review as a pure reformat.

There are a few places to check. Where an `if` with a single-statement body gets split across two lines, the return must stay the only statement under the condition. The formatter does not add braces, and the following lines (the `GError` declaration and the `written` assignment) must not be pulled under it by accident. The split string concatenations must produce exactly the same text, spaces included, because callers and possibly tests compare error messages. The `||` condition has to keep its operands in the same order, so the short-circuit on a null `rgba` still guards the two getter calls.

The header declaration of `image_from_rgba` has to wrap the same way so declaration and definition read alike. The image service file has a real functional change alongside its reformatting: it now captures the page's resource table in the worker instead of posting back to the main thread. That needs its own review and should not be mistaken for formatting noise. For this file the goal is a layout-only edit.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, the existing image tests still pass, and a formatter check over this file and its header reports no differences. If there are tests that assert the "an image of WxH pixels takes N RGBA bytes, not M" message or the unsupported-format message, they confirm that the wrapped concatenations produce the same strings as before.